The control-panel commands each carry their own small hand-written cleanup structs that restore state on exit. In StartJog, that cleanup clears the stop mode and, when no motion is in progress, IsJogging. These one-off structs are verbose and inconsistent from file to file. We want one readable, uniform idiom for the "on leaving this scope, restore X" cleanup, with unchanged behaviour.

StartJog sets IsJogging, then declares a local struct EndOfLoop that holds a reference to the commands object. Its destructor calls machine::setStopModeNone() and, if CommandStack->Status.IsMotionInProgress is 0, clears IsJogging. The same pattern appears as Restore, RunEnable and Idle in setPoint, getVirtualAxes, VirtualStartClick, VirtualViewClick and finishRun. Each needs a named type and member plumbing through a stored reference or pointer for what is really a lambda. Qt's qScopeGuard does exactly this. A lambda capturing this reads directly against the members, and the guard still fires on the return and exception paths.

The guard must be declared at the same point, after IsJogging = true and before the try, so it covers the same span and teardown order is unchanged. I include QScopeGuard. The other files get the same treatment, copying their per-case captures such as jogPercent. Where a guard should run on a return or throw, the swallowed-exception try blocks stay inside the lambda. A test should check that after a jog ends, by return or by exception, the stop mode is reset, and that IsJogging clears only when no motion is in progress.